Editing a cell of a large log, for example renumbering serial numbers across the whole log, costs too much. Each cell is turned into a fresh string just to compare it with the new value, and plain-text cells are re-encoded more than once. Loading interned columns also looks up the pool for every row, even when neighbouring QSOs share a value. Both paths should be faster on large logs.

Right now LogGrid::setCell fetches store_.cell(col, row) as a QString only to compare it with the cleaned value. Then LogStore::setInChunk converts the text to UTF-8 again for non-interned columns. A renumbering that leaves most cells unchanged still builds a string per row. I'll compare in the store's own form instead. For columns with a value table, I compare findValue against valueId. For the others, I compare the cleaned UTF-8 against bytes(), and I hand those same bytes to a new setTextCell. That function refuses interned columns and rows or columns out of range, detaches the chunk, and calls a static setBytesInChunk split out of setInChunk. For interned columns, the tally still needs the old string, so I fetch it only after a change is known.

In ColumnFiller::next, I cache the previous cell's bytes and id. A run of equal values then skips the hash lookup. I use kNoValue as the "nothing yet" marker. Tests should check that unchanged cells return early, that edits that grow or shrink text shift the later refs, and that repeated and alternating values load to the right ids.